The pointer typedefs for the image library's exports (process, resize, data destroy, save file) are written out by hand. If one drifts from its export's real signature or calling convention, calls through it are undefined. The build should reject any mismatch.

Today the header declares ImageProcessFn, ImageResizeFn, ImageDataDestroyFn and ImageSaveFileFn as hand-written function pointer types, each with RASTRUM_CALL. That macro is __stdcall on 32-bit Windows, and presumably empty or the default elsewhere. Nothing ties these types to the declarations of ImageProcess, ImageResize, ImageDataDestroy and ImageSaveFile. A changed parameter, a lost const, or a missing calling convention would still compile wherever the pointer comes from GetProcAddress and a cast. It would then fail at run time, most visibly on 32-bit, where a stdcall/cdecl mismatch corrupts the stack.

I want a compile-time check that each typedef is exactly decltype of the export's address. I'll use std::is_same_v in a static_assert, which needs type_traits. Deriving the typedefs from decltype instead would also work, but keeping the explicit spelling documents the ABI, and the assert catches edits to either side. This relies on the exports being declared earlier in the header, which I still need to confirm. The 32-bit build is what really tests the calling convention, so both architectures have to compile.